The timetable ignores China's statutory holiday calendar. On a day off such as 2025-10-01 during the National Day break, it still lists that weekday's courses. On a weekend day that has been made a working day, it should list that weekend day's own courses, and a test should fix that behaviour in place. The period template editor also accepts rows that overlap or run backwards in time, and there is no way to tell a user which course times are bad or why. Students need the schedule to match the days they actually have class, and editors need clear, specific validation.

At the moment coursesOnDays resolves each valid date key to its ISO weekday and teaching week, then collects the courses for that weekday that are visible in that week. It never consults a holiday calendar, so a statutory rest day such as 2025-10-01 still shows its Wednesday courses. I'll include calendar/holidays.h and skip any date whose holidayMark has kind "rest". For make-up working days I'll leave the existing weekday lookup unchanged, so 2025-09-28 keeps Sunday's courses. I'm deliberately not remapping it to the weekday it replaces, because that is what the header comment and the test will promise. The test covers three dates: a worked Sunday, a Sunday off, and a worked Saturday.

On validation, validPeriods only checks that each row has two clock times and that start sorts before end. It says nothing about how rows relate to each other. I'll add periodOutOfOrder, which returns the first index whose start is before the previous row's end. A row starting exactly when the previous one ends is allowed, and the function assumes its input already passes validPeriods. I'll also add courseTimes, which returns an enum distinguishing non-clock text from an end that is not after the start, so the UI can show a specific message instead of a plain boolean. A zero-length course counts as EndNotAfterStart.

The JSON wrapper needs the same parsing that validPeriodsJson does, so I'll factor that into a shared periodRecords helper. periodOutOfOrderJson returns -1 when the rows are in order and absent when the input is not a list of records. The Emscripten bindings also need entries for both new functions. Table tests should cover ordering positions, the bad inputs "", "{}", "[1]" and "[{}, null]", and each courseTimes outcome.